The restaurant invoice receiver dialog is a plain top-level QDialog that sizes and centres itself by hand. It should look and behave like the app's other modal cards: a card over the window that fits inside the window. A tap beside it must not discard typed data.

Today RestaurantInvoiceDialog derives from QDialog. Its showEvent resizes it with sizeFor (window size less 32, clamped to 320..760 by 360..700) and moves it to the centre of the parent's window. That only happens when there is a parent. Because of the clamp minimums, on a small window it can come out larger than the window. The other dialogs are moving to the shared ui::SheetDialog, so this one should follow. That is better than keeping a hand-written showEvent.

I plan to derive from ui::SheetDialog and drop showEvent. I'll build the layout on card(), register sizeFor as the card size rule, and turn off closing on an outside tap, since this is a data-entry form. The scroll viewport needs autoFillBackground off so the card shows through. I expect the sheet to also cap the card at the window less its margins, so I'll note that in the sizeFor comment. A test should check that the card never exceeds the window, and that an outside tap does not reject the dialog.